When the package is loaded into more than one Tcl interpreter and the interpreter currently used for stdio is deleted, the package keeps its pointer to that interpreter. Any later output or error reporting then goes through a deleted interpreter. The package should never print through an interpreter that no longer exists. When the stdio interpreter goes away, stdio should pass to the most recently loaded interpreter that is still alive. If none is left, nothing should be used. Loading into the same interpreter again must not confuse this.

Today the global tclInterp is set through setStdIO when Velk_Init runs. Velk_Init restores the previous interpreter only on failure. Nothing clears tclInterp or replaces it when its interpreter is deleted. Only velkExitProc resets it, with setStdIO(nullptr). So with a slave interpreter, or any second interpreter that loads the package and is then deleted, tclInterp dangles. The cause is that the package has no idea which interpreters it lives in or when they die.

I will keep a static list of the interpreters the package has loaded into, oldest first. On each successful Velk_Init I register a Tcl_CallWhenDeleted callback on that interpreter. The callback removes the interpreter from the list. If that interpreter was tclInterp, it hands stdio to the newest survivor, or sets it to nullptr when the list is empty. I considered registering a callback only for the current stdio interpreter, but a deleted non-stdio interpreter would then stay in the list, and a later fallback could pick it. Tracking every interpreter avoids that.

Repeated loads into the same interpreter are an edge case. I call Tcl_DontCallWhenDeleted before Tcl_CallWhenDeleted so the handler is registered only once. I also erase any existing entry before push_back, so a reload moves that interpreter to the newest position with no duplicate. A failed init never touches the list. velkExitProc also clears the list alongside setStdIO(nullptr). I still need to check whether any other code writes tclInterp directly, and whether the deletion callback can run after the exit handler; probably clearing the list there is enough. A test should load into two interpreters, delete the stdio one, and check that output goes through the other. It should then delete that one and confirm stdio is cleared. A second test should reload into an interpreter and confirm the ordering and that the callback fires only once.